The test code for the XML-RPC server and its helpers mixes naming styles. Free functions and non-accessor methods use lowerCamelCase (echoMethod, serveOne, httpPost, build, feed, getPort), but the project convention is UpperCamelCase for functions, with lowercase kept only for plain accessors. This makes the tests read inconsistently and makes it unclear which names are accessors. Every such function, and each method the tests call, should follow the convention across the server tests, the shared HTTP/XML-RPC test helpers and the other suites that use them. Behaviour must not change.

Right now the server test file defines its helpers in lowerCamelCase. In the anonymous namespace there are echoMethod, bigMethod and connectTo. The fixture has serveOne and serveUntilAnswered. At file scope there are echoCall and callBody. The tests also call shared helpers from another file (httpExchange, httpPost, httpStatus, callXml, build), and these are lowerCamelCase too. All of this works. The issue is only style: function names should be UpperCamelCase, and the mix makes it hard to tell a real operation from a simple getter.

I'll rename the functions and keep the accessors lowercase. The fixture in the requester test keeps port(), and the reader keeps state(), status(), message() and expectsContinue(), because those are accessors. Data members such as server, calls and port stay as they are. What gets capitalised are the functions that do work: Feed on HttpRequestReader, GetPort on the requester, the shared helpers HttpExchange, HttpPost, HttpStatus, CallXml, Call and Build, and each file's local helpers, such as Read, Post and Refusal in the request-reader test, and Stop, CallWith, Member, IntMember and StructSize in the requester test. The TEST_F names are already UpperCamelCase and don't change.

Capitalising everything blindly would turn the accessors into verbs and break the getter/operation split the convention relies on. Leaving the shared helpers lowercase and renaming only the locals would keep the mix that this work is meant to remove. So the renames have to go across files in one step: the helper definitions, their declarations (probably in a shared test header, which I still need to check), and every caller in every suite that includes them. Feed and GetPort are methods on production classes, so their declarations, definitions and any non-test callers have to change as well. I need to search the whole tree for that.

Some names need care. The lowercase read in the reader test sat in an anonymous namespace next to POSIX read, and call was a very generic identifier. The capitalised forms avoid any chance of clashing with or shadowing those. EchoMethod and BigMethod are passed as function pointers to xmlrpc_server_abyss_ts_add_method, and their signatures stay the same, so registration is unaffected. The lambdas in ServeOne and ServeUntilAnswered capture by reference and call HttpExchange and ConnectTo. Only the names inside them change, not their timing or the close-after-answer step that ends a pending turn. The default arguments on HttpPost for path and content type have to stay in whatever declaration the callers see, or calls like HttpPost(body) will stop compiling.

The strings and numbers in the tests must stay exactly as they are. That covers the status codes 404, 405, 400 and 411, the fault code -506, the 1000 ms bounds, the four-mebibyte body and the kLimit of 512 KiB. The "Echo" entry in ServesOnlyTheMethodsAddedToIt is a method name sent over the wire to check case sensitivity, not a C++ identifier, so it must not be touched. The same goes for "echo" and "big" as registered method names.

No new test is needed. The existing suites are the check. If every file compiles against the renamed declarations and the server, request-reader and requester tests still pass with the same assertions, the rename kept behaviour intact. After that I'll grep for any leftover lowerCamelCase calls to the old names so nothing still refers to them.